When data gives a grid's radioButtons property a value that is not a table, the game stops on an assertion rather than reporting the bad value like other wrongly typed data. The loop over the entries is also not metered, so a huge list from data runs on unchecked. Both should behave like every other list read from data.

Today ApplyClassicProperty in RadioButtonGrid asserts with MAKO_ASSERT_MSG that the radioButtons value is a table. It then loops from 1 to GetCount, calling AddRadioButton on value[i]. The assertion is the wrong response to bad data: a non-table should be a value-type error the checker can report. So I'll use MAKO_THROW_VALUE_TYPE with "a list of radio-button entries", which needs core/ValueTypeError.h. The loop also doesn't charge the table-walk meter, so a list of a hundred thousand entries is never cut off.

LuaPlus now has ForEachListElement, which charges a step per element and walks up to Lua's # length. Switching to it keeps the walk the same length as the old loop and adds metering. Other readers, such as ParticleTemplate's randomized images, brick icons and resource keys, are moving to it too. ForEachListElement treats a non-table as an empty list, so the explicit type check stays before it. Otherwise a wrong type would be silently ignored. The lambda returns true so every entry is visited, as the old loop did. A test should check two things: a non-table radioButtons raises the value-type error rather than asserting, and a very long list ends in WorkSpent under a WorkMeter, like the scene test for particle names.